When a document is copied with "assign document metadata" turned on, its properties should be written according to the schema of the workspace the source document actually lives in. Today the result appears to depend on what the main window's address box shows. During a whole-server run the box shows the server, and during another entry it may show a different workspace. In those cases a property such as Department can silently fail to reach the copy. Metadata should come across the same way whatever the address box displays, without logging any errors.

The metadata part of CreateDocument copies only the properties that the schema defines, and only those the source actually has. The existing test checks this with the source folder as the context. What I suspect is that the schema is looked up for the workspace named in the address box (mainWindow.top) rather than for the workspace of the source document. When the box shows "http://SRC", or another workspace such as "http://SRC/Other", the definition list would then be empty or wrong, and the property is dropped. I still need to confirm where CreateDocument resolves its workspace. The fix belongs there: derive the workspace from the source folder URL it is given, not from window state.

I prefer that to the alternatives. Fixing up the address box before each call, or falling back to the box when the source URL cannot be parsed, would keep the copy tied to UI state that changes with how the run was started. The document's own URL is the only thing that always names the right workspace.

In the test file, the existing test turns a missing property into "(none)" through a local lambda that catches com::ComError. The new test needs the same lookup on a freshly opened copy, so I am lifting it into a static fixture helper, PropertyText. The old lambda then becomes a thin call to that helper, and its expectations stay exactly the same.

The new test adds an "Other" workspace and a Department definition under "http://SRC/Team", which is probably the source folder's workspace. It also adds a source document "plan.docx" with Department set to "Sales", and turns on gAssignDocumentMetadata. It then loops over three address-box values: the bare server, the other workspace, and kSourceFolder itself, with each case under SCOPED_TRACE. Each case copies into a new destination folder named from gReplicatedCount, so the copies never collide. The test pins that every copy carries Department = "Sales", and that LoggedErrors() stays empty at the end. That last check guards against a fix that only works by swallowing a failed schema lookup.